A step whose lines all carry "#until" always waits out the full send interval, even after every awaited answer has arrived. Such a step should end as soon as all its answers are complete, and the next lines should go out right away. That shortens jobs without losing answers.

Right now OnStepTick is the only thing that ends a step. It skips any tick that comes before next_step_due, then receives, counts the step, handles the end of a pass or the job, and sends. Nothing notices when answers come in early. I want to move that body into a shared RunStep and add OnAnswersIn. That handler looks at the awaited answers, and when StepDone holds, it restarts the step timer and next_step_due from now and runs the step. A step that has any line without "#until" is still left to the step tick. I also want WatchedAnswers in this header, so each front end can ask which ports to watch and whether to call at once. It returns nothing while the step timer is off.

Each front end has to watch the ports in its own way. Qt can use socket notifiers, and the run loop can watch descriptors. Win32 probably needs a short timer, because comm handles give it nothing to wait on. The Runner must not count the timer restart as a new job. Tests should check that an early end resets the interval from that moment, that a mixed step waits for its tick, and that idle calls change nothing.